The model source and the code around it do not match the project's formatting style. Braced initializers lack inner spaces, a constructor initializer sits on the signature line, and some lines run past the column limit. The code should match the house style so formatter runs and reviews stay free of noise.

In MfnListModel, the constructor puts its QAbstractTableModel initializer on the same line as the signature. The showMarked parameters break at a different point from where the formatter would put them. The m_parts assignment uses tight braces, as in {Part{mfns, otherNote}}. None of this is a behaviour problem. The formatter's style sets initializers on their own line, spaces inside braced lists, and a column limit.

I will apply the formatter instead of hand-editing, so the same style reaches the maintenance code and its tests. That brings the same brace spacing, the wrapped long calls and a re-sorted include order, with Mfnlist.h now after MfnListModel.h. Re-sorting the includes is worth a compile check to confirm no header relies on the order. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.